Every COM server module we build has to hand-write the same four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The utilix module has about forty lines of this boilerplate, and each new module would copy it and risk small divergences in null checks, error codes or exception guarding. I want a module to declare its one class, its class identifier and its registration function in a single line and get correct, visible entry points. Everything else should stay hidden.

Today the utilix module defines its four entry points by hand inside an extern "C" block, each marked with default visibility. DllGetClassObject checks its pointers and clears *out. It compares the requested CLSID against CLSID_clsUtilix, allocates a ClassFactory with nothrow new, queries the asked-for interface and releases its own reference. The register and unregister entry points wrap registerClass or unregisterClass in guard. They return the guard's failure if there is one, and otherwise the inner HRESULT. None of this is specific to utilix except the class type, the CLSID and the registration function.

I am moving the logic into the com::server header. getClassObject becomes a template over T that takes the served Guid. registerServer and unregisterServer are declared there, take a pointer to a function returning ClassRegistration, and are defined in the implementation file with the same guard pattern. What must stay in each module is only the extern "C" exported symbols, so a macro emits those four thin wrappers. A macro fits because the symbols need C linkage and fixed names in the module itself, which a template or library function can't provide. Both server helpers are noexcept. This works because guard catches exceptions from the registration callback and from thisModulePath.

The utilix file's entry points shrink to one macro invocation. The macro names com::S_OK, com::S_FALSE and the com::server functions with full qualification, so it expands correctly at global scope. A test should check these entry points. DllGetClassObject should return E_POINTER for null arguments, CLASS_E_CLASSNOTAVAILABLE with *out nulled for a wrong CLSID, and an object for a supported IID. DllRegisterServer and DllUnregisterServer should still write and remove the same keys as before. The four symbols should remain exported from the built module.